When a scan has many hits, moving them sorted into the sequence is slower than it needs to be. The sort runs in parallel with making room for the hits, but copying each hit's window of letters only starts once the sort is done, and then it happens inside the ordered placement loop. Copying the letters does not depend on the order, so it should overlap with the sort too, and the final step should get faster for large hit counts.

Right now moveSortedInto calls runTogether with two jobs. One is sortedOrder over records_. The other is hits.assign of count default Hit(windowLength_) objects. After that, inTwoHalves walks the order and, for each place, assigns the window from letters_ at from * windowLength_ and copies the record's fields. The string copy is the expensive part of that loop. It reads letters_ in sorted order, so the reads jump around, and it can't start until the sort has finished. Each window depends only on the record's index, not on its place in the order. So I can build every window while the sort runs, walking letters_ front to back, and then move each one into its hit by from.

I'll add a windows vector of strings, reserved to count and prepared with prepareMemory just like hits. The room-making job will assign the hits and then emplace_back each window in record order. I'm also swapping which lambda comes first in runTogether so the heavier work goes in the first slot. That probably matters if runTogether treats the first job differently, and I need to check how it decides which thread runs which. Calling prepareMemory on windows.data() after reserve touches raw capacity, the same pattern used for hits. Each windows[from] is moved exactly once, because order should be a permutation of the indices, and that assumption is worth confirming. When count is below parallelHits everything stays sequential. A test should confirm that the sorted hits keep the right windows, positions, strands and scores in both the sequential case and the parallel case with at least parallelHits hits.